Pages stored for a later output order cannot be written today: any job that needs its pages spooled fails with "the spool page files are not available". Spooled jobs should write their pages to the job's spool folder or build file again. Page compression should also be able to run on the image threads, so that the single output thread does less work.

Right now Prnt_WriteOneBandData builds the whole record, meaning compression, checks and encryption. If fMySpool is set it then just logs an error and returns FALSE. Only the direct PJL path ever frames and keeps the record. I plan to split steps 1 to 9 into nx::build_page_record, which swaps fmBits for the record and sets RecordBuilt. An image thread can then run it, since it needs neither the page order nor the spool file. To do that, a PageJob needs its own copy of SavePath, copied in Page_GetPageSetting, and per-page ImageProcSeconds and JbigSeconds. The output step sums those into the job because the threads must not write shared totals. For the same reason NUPSheet::State becomes an nx::AtomicWord, because image threads add to it. PageSlot::hImgProcThread becomes an nx::AtomicHandle: the printing thread stores it, and the output thread polls, joins and clears it.

I keep both types copyable so the existing struct copies still compile. Edge cases: a record no longer than kPageHeaderSize is rejected, and RecordBuilt must be reset after use so a reused slot rebuilds its record. Tests should check that spooled pages round-trip through SP_WritePageFile and MISC_SP_WritePageData. They should also check that the inline path and the threaded path produce the same bytes.